Several source files, including the random command, do not match the project's formatting style: some lines run past the column limit and some short functions sit on one line. I want them reformatted so a formatter pass leaves them unchanged, with no change in behaviour.

In `RandomCommand`'s option handling, the `--size` check puts the `ParseTileSize` call and its `return false` on one line that runs past the column limit. `MakeRandomCommand` also has its whole body on a single line, while the style wants function bodies on their own lines. The same two patterns show up in the sweep and gallery commands and in the test helpers `Gallery`, `Sweep` and `Random`, while the `kCommands` table lists one entry per line where the style packs them. So the sensible fix is probably one formatter run over all these files rather than hand edits to a single file. That keeps every file consistent and stops later edits from carrying stray whitespace churn.

Only layout changes. The `--size` condition, the early `return false`, and the factory returning a new `RandomCommand` all stay exactly as they are. The `kCommands` entries keep the same order, which matters if the help output lists commands in table order. No new test is needed. The existing command and test-helper tests should pass untouched, and a rerun of the formatter should report no further changes.